On the desktop shell, hosted applications that open an embedded web view or play a movie get nothing. The browser and player calls reach only inert defaults: the page never appears, playback never starts, and status and time queries always read zero. The desktop shell should provide a working web view and movie player placed over a rectangle of the canvas, just as the map view already does. It should treat desktop pixels as points, and it should tear both down cleanly when the shell shuts down. Apps that depend on in-app browsing or video should then behave as they do on a device.

Today Shell_InstallBridge fills the ObjCBridge entries for voice input, the map view and the application manager with the desktop's objC_ implementations. It leaves the browser and player entries alone. Elsewhere, ObjCDevice_Defaults supplies do-nothing fallbacks for those entries (NoRect, NoText, RefuseCommand, Zero, NoTime and so on), and ObjCDevice_FillGaps copies a fallback into any entry still unset. So every Browser_* and player_* call from an app lands on a stub. Nothing is drawn, Browser_Navigate answers 0, and player_getStatus and the time getters report 0.

The fix is to bind each of the six Browser_* and twelve player_* slots to its objC_ counterpart, declared in objc_browser.h and objc_player.h. I am wiring the engines in here rather than teaching the defaults to do real work. That keeps the defaults as a pure fallback layer and follows the pattern the map view already uses. The bridge coordinates are canvas pixels. On the desktop a pixel is a point, so after binding I call objC_Browser_SetScale(1) and objC_player_setScale(1). Otherwise rectangles would probably come out scaled by whatever factor the bridge files assume by default, and I still need to look at what that default is.

Shutdown needs matching care. Shell_Shutdown already halts location and resets sensors before it joins the file and contact workers and drains the main queue. The browser engine may never have been created, so I ask WebBrowserEngine::existingInstance() and reset it only if it exists. I don't want shutdown to construct an engine just to reset it. Then I call objC_player_release() so a playing movie is stopped. Both go before MainQueue_Shutdown, since either may still post work to the main thread. objC_player_release should be harmless when no player exists; I still need to confirm that.

A test should check that after Shell_InstallBridge the browser and player entries are the desktop implementations and not the defaults. It should also check that Shell_Shutdown works when no browser or player was ever opened. Where the environment allows, it should check that Browser_Navigate with an unsupported command returns 0, and that a created player reports status 0 (stopped) before it is opened.